The DEFLATE constants and lookup tables in this header sit in the global namespace. Generic names such as the window size and match limits can collide with other libraries or user code that includes them. They should be scoped under the project's treepak namespace.

This header is included everywhere DEFLATE logic lives. Right now it declares the inline constexpr constants and tables at global scope: DEFLATE_WINDOW_SIZE, DEFLATE_MIN_MATCH, DEFLATE_MAX_MATCH, kDeflateDistExtra, kDeflateCodeLengthOrder and the rest. Names that plain leak into every translation unit that pulls in the header, and a consumer with its own DEFLATE_MAX_MATCH or kDeflate* symbol would get a redefinition error. The fix is to wrap the whole declaration block, from after the includes to the end, in namespace treepak. I could rename everything with a prefix instead, but a namespace keeps the existing names and matches the project's naming.

The values and table contents stay exactly as they are. What else needs changing: every user of these names has to see them as treepak:: names. Code that already lives in namespace treepak keeps working. Anything outside it, probably some tests or tools, still needs a look so I can qualify the names or add using-declarations. A build of all targets is the real check. A small test that reads treepak::DEFLATE_MAX_MATCH and treepak::kDeflateCodeLengthOrder[0] would pin down the new scope.